Every desk program a race test launches repeats the same opening boilerplate: it creates the Qt application, checks how many arguments it got, opens the shared connection, and picks exit code 2 or 3. The copies can drift apart. That startup and its exit codes should live in one shared place.

At the moment this desk program builds a QCoreApplication itself and reads app.arguments(). It returns 2 when there are fewer than 4 arguments. Only then does it build test::DeskProgram from the argument list and return 3 if open() fails. The other desk programs do the same thing with their own bounds: some require at least 5 arguments, others exactly 5. DeskProgram reads args.value(1) and args.value(2) without checking that they exist. I'm moving the application, the argument-count check and the exit codes into DeskProgram. It will take argc/argv plus a fewest and an optional most bound, and expose failure() and args(). Each main then only has to return desk.failure() when it is nonzero.

Because m_app is declared before m_args, it is constructed first, so arguments() is called on a live application. The constructor takes argc by reference, as QCoreApplication requires. This program passes only a minimum of 4 and no maximum, which keeps its current "fewer than 4 arrives at 2" behaviour. The destructor should clear the global helper only when m_failure is 0. A test should pin down three cases: too few arguments exits with 2, too many exits with 2 where a maximum is given, and a connection failure exits with 3.